The About box still uses an odd API: a T-prefixed class name, capitalised methods, and public Version and Language fields that callers must set before showing it. Its widget object names are capitalised too. The box should follow the project's camelCase Qt conventions, and it should take the language and version when it is shown so that nothing can be left unset.

Right now TAboutBox exposes Version and Language as public members. ShowModal calls FormShow, which fills the title, version, description and link from those fields, and then runs exec. FormShow is public even though its own comment says ShowModal already calls it. The F1 help key reads Language through a lambda that captures this. I'll rename the class to AboutBox. showModal will take the language and version as arguments, store the language in a private m_language, and pass the version to a private showTexts. I keep the language as a member because the help-key lambda reads it after construction. The version is only needed for the label, so it goes in as a parameter. HelpAbout becomes showAboutBox.

The object names change to camelCase: aboutBox, productName, versionLabel, descriptionLabel, linkLabel and okButton. Tests that look up children by name must be updated, such as the one reading "LabelVersion". Callers of HelpAbout and of the old fields probably need a look too. A test should check that the version label reads "Version " plus the version passed in, and that F1 opens the help topic in the language passed in.